The side-chain panel for each curve band still finds its parameters by building string IDs such as "side_freq", "dynamic_on", "side_Q", "active" and "selected_band_idx". It then looks them up in two separate value trees every time. Sibling panels like the link button, solo and curve panels are moving to the processor's typed parameter references. The side panel should do the same. It should take those references instead of the two trees, so that a mistyped or renamed ID can no longer fail quietly or hand back a null pointer. Its visible behaviour should not change.

Right now SidePanel keeps references to both AudioProcessorValueTreeState objects. In the constructor it builds IDs with qvp::appendSuffix for dynamic_on, side_Q and active. It reads their initial values through getRawParameterValue(...)->load() and registers a ScopedParameterListener on each ID. The same goes for "selected_band_idx" in the non-automatable tree. The default handleCentre calls getRawParameterValue for side_freq each time it runs and returns 0 if the pointer is null. The initial reads, by contrast, dereference without any check. Every one of these is a string lookup that the compiler cannot verify.

CurvePanel, LinkButtonPanel and SoloPanel are being switched to p.parameterRefs / qvp::ParameterRefs. SidePanel should use the same shape. The constructor becomes (band, const ParameterRefs&, UIBase&), and the member becomes a const reference to refs.bands[b]. That is all this panel needs, apart from selectedBandIdx. I read selectedBandIdx from refs.na once, inside the constructor, so I don't have to store the whole ParameterRefs. I could keep the two trees and just swap in constant ID strings, but that still leaves runtime lookups and null pointers. It also wouldn't match the neighbouring panels.

The handle centre turns into a direct bandRefs.sideFreq.get(), so the null check goes away. That is fine only if every band entry in ParameterRefs is always bound; this probably holds because the refs are built alongside the parameters, but it needs a look. Storing a reference into refs.bands also requires ParameterRefs to outlive the panel. It is owned by the processor, just as the trees were, so the lifetime is the same. The listener overload that takes a ParameterRef has to exist in ScopedParameterListener; the other panels already use it. In the header I update the constructor, swap the members, and change the comments that named the old string IDs. The CurvePanel call site changes to pass refs.

A test should build a SidePanel for some band. It should check that dynamicOn, active and selected start out from the current parameter values. After changing those parameters, and the selected band index to that band and to a different band, the flags should update. The handle centre should also follow sideFreq scaled by the panel width.